The test for a conversion job ending before its texture record is written runs five scenarios in a single loop: stopped before writing and killed with the texture in place, each on desktop and on mobile, plus killed with the texture written beside the old one on desktop. One failed assertion in an early scenario skips every later one. A failure is reported only as one test with a trace line, and no single scenario can be run or filtered on its own. Each scenario should be its own named test that passes or fails independently, is reported separately and can be selected by name.

Today `JobEndedBeforeItsRecordIsWrittenIsMadeAgain` declares a local `ended_case` struct and a five-entry array, then iterates. Each pass sets a `SCOPED_TRACE` from the description and target letter. It builds a sample named "currency_ended_" plus the entry's index, converts once, and checks the record exists. It then ends the job with the entry's `between_function`, converts again and checks that exactly one "needs update" line appears, for glass. Finally it checks that the record is not cut and that the textures match a fresh conversion.

The loop body uses `ASSERT_EQ`, `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE`. A fatal failure returns from the whole test function, so if the second scenario's first conversion fails, the three after it never run. That hides whether the problem is specific to one way of ending the job or general. The report also shows one test name. Telling scenarios apart depends on the trace text, and two pairs of entries share a description that differs only in the trailing 'd' or 'm'. I also cannot run just the mobile kill case with a filter while chasing a bug.

The fix I want is a value-parameterized gtest. I move the struct and table to namespace scope inside `texture_currency_tests`, turn the body into a `TEST_P` on a small fixture deriving from `testing::TestWithParam`, and instantiate it with `ValuesIn` over the table. A name generator returns each case's own name. I thought about keeping the loop with `EXPECT` in place of `ASSERT`. That keeps later cases running, but the steps depend on each other: converting again after a failed first conversion or a failed job-ending step only piles on confusing failures. It also still gives one test name. Typed tests do not fit, because the cases differ by value, not type. Parameterization lets each case stop early at its own fatal failure without affecting the others.

Because the name generator's output becomes part of the test name, each case needs a name that gtest accepts: alphanumerics only, no spaces, and unique within the instantiation. So I replace the prose descriptions with CamelCase names that fold in the platform, such as `StoppedBeforeItsTextureWasWrittenDesktop` and `KilledWithItsTextureInPlaceMobile`. That also removes the need for `SCOPED_TRACE`, since the test name now says which case failed. I instantiate under the prefix `TextureRecords` so the cases still group with the other texture-record tests.

The sample name was built from the array index. With parameters I have no index in the body, so I build it from the case name. That keeps every case's folder and log capture (`name + "_again"`) distinct, and the names become readable on disk. Anything that looked for the old numbered "currency_ended_" folders would break, so I want to check nothing else refers to them. The desktop/mobile choice of "user" or "mobile" and every check after the second conversion stay as they are.

Afterwards the suite should list five tests under `TextureRecords/JobEnded`, one per table entry, each named from its entry. Each should pass on its own with the same expectations as before: one "needs update" line naming glass, an uncut record, and no difference from fresh textures. Running one case with a filter should work, and a forced failure in one case should leave the other four reporting normally.